When libvorbis cannot be loaded, OGG conversion is refused, which is correct. Every other format still has to work in that state: WAV, MP3, WMA encoding, and decoding WMA back to WAV. Right now only a WAV copy is checked, so a breakage in the other formats would go unnoticed.

The OGG loader has two near-identical constructors. DecoderLibraries loads libogg, libvorbis and libvorbisfile and sets them to CDECL when all three succeed, but on failure it leaves loaded whatever did load. EncoderLibraries does the same with libvorbisenc and does unload all three on failure. So when libvorbis is missing, the decoder side probably keeps libogg resident, which goes against the aim of a clean fallback. I am folding both into one Libraries class that takes the name of the third library. It loops over the three handles and either sets CDECL on each or unloads each. This gives both paths the same cleanup and does not leave two copies of the logic to keep in sync.

The control test uses TUNARIUM_VORBIS_SONAME to force libvorbis to be missing. It already checks that OGG fails with "Can't open source file" and that a WAV copy reports "Done". I am extending it to an MP3 conversion and to a WMA encode, with WMA_Codec set to 0 and WMA_Format set to 9 through PutLong. I also want the resulting copy.wma decoded back to WAV. Each conversion must return 0 and an outcome of exactly "Done". The environment variable is unset at the end, as it is now.